The platform helpers and a few other spots in the atomic-write source are laid out in a way that is hard to scan. The one-line Windows and POSIX shims (process id, write, sync, close) each take three lines, so the two platform blocks are long and hard to compare side by side. A few statements are wrapped where they read better whole, and a couple are crammed onto one line where they read better split. I want a layout-only pass that makes the file easier to read and review, with no change at all to what it does.

The file starts with a block split by `#ifdef _WIN32`. Each branch defines the same small set of calls: `CurrentPid`, `OpenExclusive`, `WriteSome`, `SyncFile`, `CloseFile`, `KeepModeOf`, `Replace`, `SyncFolder` and `ProcessRuns`. Most are a single return statement, yet each is spread over three lines. That makes the two branches longer than their content and hides how closely they mirror each other. The rest of the file holds a `std::streambuf` subclass that buffers writes, the random suffix generator, the parser that recognises a leftover temporary name, and the `WriteAtomically` overloads.

Nothing here is broken. The need is readability. I want the trivial shims on one line each, so `_commit` can be read against `::fsync` and `_close` against `::close` at a glance. The same goes for `_getpid` against `::getpid` and for the POSIX `WriteSome`. `Replace` on Windows fits on one line as a single `MoveFileExW` call. The same applies to the long early `return false` in `IsTemporaryOf` and to the `out.write` call in the span overload of `WriteAtomically`. Going the other way, the size check at the top of `FileBuffer::xsputn` packs a condition and a return onto one line, and it reads better with the return on its own line. The `kChars` literal also reads better with the string on a continuation line.

I am doing this by hand, choosing line by line, rather than running the formatter over the whole file. Its current settings would wrap some of these lines back. So the formatter configuration, or a guard around this file, probably needs a look before anyone runs it across the tree. Otherwise this layout gets undone. The same pass touches other files in the project, including the tests for this code, so the style stays alike across them.

Every edit must be purely whitespace and line breaks. Tokens, their order, casts and operators stay as they are. A few details deserve care. The `1u << 30` cap in the Windows `WriteSome` must survive untouched. In `Replace`, the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags and the `!= 0` comparison must survive. Splitting the `xsputn` `if` must not drag the following `Drain()` line under the condition. The one-line `if ... return false;` in `IsTemporaryOf` has no braces, so joining it is harmless. The Windows branch is not compiled on POSIX, so a slip there would go unnoticed on a Linux build. I want that branch built on Windows too, or at least read twice.

The comment above `KeepModeOf` on the POSIX side stays where it is. So does the body of `ProcessRuns` and the whole random-seeding lambda. I also leave the header area and the constants such as `kRandomLength` alone.

For verification, the existing atomic-file tests should pass unchanged on both platforms. They cover a replacement that keeps the file's mode, a failed save that leaves the old file and no temporary, a temporary left by a live writer, and the temporary-name parser accepting only exact matches. A layout-only edit needs no new test. What should be pinned down is that the build is warning-free on both compilers. A diff ignoring whitespace should come out empty for this file, and that is the real proof.